The equation control has no visible selection. When a user selects part of an equation, nothing on screen marks which characters are chosen. A visible highlight is needed so users can see what a copy or edit will act on, and the selected text must still be readable through it.

Today PaintEquationLayout fills the background, draws the texts, then draws the bars in black. Nothing in it marks a selected range. The layout now carries m_bSelection plus m_nSelectionX1 and m_nSelectionX2, which are already shifted along with the text, so the painter only has to draw that span. I will paint it after DrawTexts using a translucent colour, kSelection with alpha 90. Swapping the background under the selected characters would be the other route, but then the text colours would have to be inverted for each piece. A wash drawn over the text leaves the glyphs and their colours as they are.

The rectangle runs from x1 to x2 minus one, and from y 2 down to the control's height minus 3. That keeps a small margin inside the frame, and the minus one matches the one-pixel-short convention the line drawing already uses. I skip drawing when the flag is off or when x2 is not greater than x1, so an empty or backwards span paints nothing. The edge of the highlight comes after the text but before the bars and caret, so those stay on top. A test should check that a selected range tints exactly those pixels, that the characters underneath are still drawn, and that nothing is painted when there is no selection.